When the feature table is written back out as a pen table, each output line should be traceable to where its value came from in the loaded source, down to the columns of that value, not just the line number. Today the line reader only reports which line it last read, not that line's text, so columns can't be found. The reader should expose the original bytes of the last line read, without its line end.

Today read_line pulls one piece of at most kLinePieceSize characters from the LineSource. It treats a CR directly before an LF as part of the line end, copies the piece into the caller's buffer, and bumps g_reader.line_number. Only the number survives for later callers. The places code now records a SourcePlace for each stated item, and set_origin finds a value's columns by doing an rfind in the place's text. For that it needs the untouched source bytes of the line, not the processed piece.

I'll remember where the line begins in input->data before the loop. Once a non-empty piece has been taken, I store that pointer and the count of bytes consumed, then trim trailing '\n' and '\r' bytes so the length excludes the line end. I point into the source instead of copying: every line gets read, so a copy per line would be wasted work, and the bytes already exist. The catch is lifetime. The pointer is only good while the source data lives, so I need to check that the loader keeps it alive as long as the recorded places are used. When read_line hits end of file it returns before touching the state, so the previous line's text stays current. push_back_line doesn't touch the text either, which matches the header promise that a pushed-back line is the line it was read as. reset_line_reader clears both fields, so before the first line the text is null and the length zero.

Tests should cover a CRLF line and an LF line, both giving text without the line end. They should check the empty state before any read and after a reset, and that after a push-back and re-read the text still names the original line. A NUL inside a line must count in the length.